In the crypto payment sheet, amounts lose their cents: a price of 99.9 shows as "99.9" and 25 as "25", both on screen and in the copied amount. Prices should read like prices ("99.90", "25.00"), and finer token amounts should still keep up to six decimals.

Right now `CryptoPaymentSheet::_amount` formats the value with six fixed decimals and then, if there is a point, trims every trailing zero and a dangling point. That gives "10" for 10.0, "0" for zero and "12.5" for 12.5. The same text is used in the amount row, the copy button and the partial-payment notice, so they all read oddly for a price. I'll build the string with `NumberText::fixed(value, 6)`. Its exact rounding and locale behaviour still need a look, but I expect it to match the old `QString::number` call. Then I trim trailing zeros only while more than two digits follow the point. That stops the trim at two decimals and never removes the point.

I'm not switching to a plain two-decimal format, because token amounts like 0.1234567 still need to round to "0.123457", and 1.125 has to stay "1.125". Whole numbers such as 100 keep their integer zeros, because trimming only happens to the right of the point. The tests need updating: "99.90", "10.00", "0.00" and "100.00", the notice texts with ".00" amounts, "25.00 USDT", and "25.00" on the clipboard.